The search for the cheapest cover with literals is slower than it needs to be. The least number of candidates is already known before that search starts, but the bounds never use it to limit the literals. Pruning should use that known minimum, so weighted covers are found faster with the same optimum.

`Optimo` first runs a count-only search, which gives the least number of candidates. It then sets the limit to the weight of that cover and calls `Resolver` with literals. From there, `Resolver` and `AcotarLagrange` treat the limit as a plain budget, and `Excede` charges only `tamano * kPesoCandidato` for the candidates actually taken. No cover can have fewer candidates than the count that fits in the limit. So whatever is left of the limit after charging those candidates is a bound on the literals, and that bound is never used. I will pass a flag, `lleno`, through `Resolver` into `AcotarLagrange`, which probably needs to tighten its bound with it.

The flag is only true where the minimum count really holds. That is the top call from `Optimo`, and the branch on candidate j, which passes it through unchanged. Parts of a split problem must get false, because a single part may need fewer candidates than its share of the limit allows. The count-only search also gets false. `Excede` should charge at least `m_optimo / kPesoCandidato` candidates. Tests should check that optimal weights and covers stay unchanged, especially for problems that split into parts.